The line chart decides for itself where a curve breaks by looking at the spacing of the points it holds. So a curve can split where logging merely slowed down, and the live curve and the history curve can disagree. A break should appear only where logging actually paused, and in the same places live and in history. Steady logging, even at a slower rate, should stay one connected line.

Right now `CChartLineSerie::DrawAll` runs `FindLineStarts` over the whole point buffer on every redraw and draws one polyline per stretch. `DrawLastPoints` asks `BeginsLine(m_points.Data(), m_lastDrawn + 2, m_lastDrawn + 1)`, which works the answer out again from the point data. Either way the break is guessed from the geometry of the points. A series that holds column envelopes or slower samples cannot tell a slower pace from a pause. The code that feeds the series does know: the history query can check for pauses between rows, and the live path sees each sample arrive. So I move the decision to the caller. `AddPoint` and `AddPoints` take the line starts, the XY series keeps them as a sorted `m_lineStarts`, and `BeginsLine(index)` becomes a binary search.

This file then walks `m_lineStarts` plus a final end at `count`, and stops including `ChartLineBreaks.h`. I still need to check whether anything else uses that header. The bookkeeping lives in the base series. Index 0 is never stored, so each segment is non-empty. `RemoveFirstPoints` has to drop starts at or below the removed count and shift the rest down. `TracePolyline` is no longer passed `m_lineWidth`, to match its changed signature elsewhere. A live test should pin the exact starts for a sequence with short and long pauses. An end-to-end history test should show that steady logging stays connected and that a pause breaks the line.